Pressing F1 in a dialog opens the help topic, but the help window stays behind or beside the dialog without the keyboard focus. Help should come to the front with the keys so it can be read and navigated at once. Returning to the dialog should find its focus still on the first button.

Today CHelpWindow has WA_ShowWithoutActivating set, and Present takes the active modal widget and reparents the window with MoveTo. When the asking window is a dialog, Present reactivates that dialog, so the keys stay in the dialog. The F1 test depends on this: it reads QApplication::focusWidget() and expects the first button. I am turning that around. Present now takes the widget that asked, finds its window as the owner (falling back to m_owner when the help itself asks), places itself over that owner only if it is not yet visible, and then raises and activates itself. AddHelpKey passes its own widget as the asker. The plain ShowHelpTopic overload uses the modal widget if there is one, otherwise the active window.

With the help active, the global focus widget no longer belongs to the dialog. The test should therefore ask dialog->focusWidget(), which keeps the button the dialog will restore when the user comes back. It should also pin down that HelpWindow().Owner() is the dialog, so the help is known to be tied to the window where F1 was pressed.